In the "ambi" window, the grid's columns have a fixed width in twips. With a larger or wider font, the header texts get clipped. The window's preferred width is guessed from that same fixed total, so columns can be hidden or need scrolling. Headers should show in full whatever the font, and the grid should open wide enough to show every column.

Right now `costruisci` gives all 12 columns `LARGHEZZA` twips and aligns column 0 left and the rest right. It then sets the preferred width to `twipsToPixels(12 * LARGHEZZA) + 30`. That 30 is a guessed allowance for borders and the scrollbar, and nothing in the sum depends on the font. When the header text in row 0 is wider than `LARGHEZZA`, it gets cut off, and the window still opens at the old width. The other grids (capogioco, sincro, ricerca) have the same problem, and I'm fixing them the same way.

I'll keep `LARGHEZZA` as the minimum. After setting it, I'll widen each column to fit its own header text, `textMatrix(0, c)`, measured in the current font. A column should only ever grow, never shrink below `LARGHEZZA`. For the preferred width, I'll ask the grid for the width that shows every column. That replaces re-adding the twips with a magic padding, which would miss any widening. The height stays `twipsToPixels(5000)`. A test should use a large font and check that each header fits its column and that no horizontal scrolling is needed.